The viewer-series test file no longer matches the project's formatting rules, and neither do several other test sources. Running the formatter over them rewrites a handful of spots. Chained script calls are wrapped in a different way, a couple of assertion lines run past the column limit, and short chains are split when they would fit on one line. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails. I'd like the tests brought in line with the formatter, with no change in what they do, so that reviews show only real changes.

The problem here is only layout. In the viewer-series tests, some script chains put the first call on one line and then start `.Check([&] { ... })` on the next line with extra indent. Other calls that would fit on one line are broken after the receiver anyway. In the test about an error box being raised, the `EXPECT_EQ(ErrorBoxes(), ...)` comparison against the application title and "Erreur de lecture du flux." is one long line that goes past the limit. None of this affects what runs. It is just what the formatter would produce differently.

The cause is probably that these tests were written or edited by hand, or under older formatter settings, and never reformatted. I'm not going to touch the style configuration. Any tweak that makes the current shapes acceptable would also reflow every other file. Letting the formatter decide is the stable choice, and it is what a check would hold the files to.

When there is a single receiver followed by a single trailing lambda, as in `script.AnswerFileDialog(folder / "petit1.jpg").Check([&] {` and `script.Check([] { std::raise(SIGTERM); }).Check([&] {`, the formatter joins the chain onto one line and indents the lambda body as a plain block. The `vue2.jpg` check is short enough to sit entirely on one line. The long ErrorBoxes comparison gets broken after its first argument, with the vector literal aligned under it. Longer chains that go on into `.Advance(...)` and further `.Check(...)` calls keep the one-call-per-line layout, so I'm leaving those alone. The comments inside the lambdas, like the one about "Fichier", "Options" and "Traitement PNG" fitting on one line, move with their blocks and keep the same wording.

The same pass touches other test files. In the GTK backend test, the function braces move onto the signature line, and the long `bar.items.push_back` menu entries get split. In the LitBitmap tests, a short `if` body is joined onto one line and a stray blank line is dropped. The framework and controls tests have their chains re-wrapped too. Some of those changes go the other way: a single-statement lambda inside a multi-call chain is expanded to a block. That looks inconsistent, but it is what the formatter decides for chains that continue past the first call. I'll accept its output and not argue with it file by file.

The edge cases worth a look are string literals and stream messages. The formatter won't split a string literal, and every message, such as "the dialog went as if cancelled" and "the form reads the width the window has", must stay byte-for-byte the same. I also need to be sure no token inside a lambda moves to a different statement. Reindenting can't change C++ semantics, so that mainly matters for the `<<` messages on the assertions.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that a second formatter run over these files gives no changes, and that the existing suites still build and pass exactly as before. That includes the session-end test, which still expects `RunTheViewer()` to return 0 and exactly one file dialog to have been shown.